The reused scratch objects behind request decoding, engine envelopes and frame building are kept separately by every thread that runs these paths. With sends allowed from any thread, the retained memory grows with thread count. I want reuse kept without a copy per thread.

Today `ExecuteReqUpdateCommand` reads each payload leniently over a `ThreadSpare<UpdateInfoReqMsg>`, so that thread's map nodes serve its next query. The engine envelope, the outgoing record stream, the request value and the reply packet are reused the same way. Each thread that touches a path probably keeps its own object alive, up to the 64 KiB caps, for as long as the thread lives. I could drop reuse and allocate per call, but that gives up what the comments say these spares are for. Instead I swap in `SharedSpare`, which probably keeps the same `*` and `->` use and the tag parameter. Every include and comment that says "the thread's" has to change too.

The tags, such as `EnvelopeUse` and `RequestValueUse`, must still keep nested users apart, since an envelope is written while the record may still be held. Concurrent callers must each get their own object, which the new header still needs a look for. Tests should cover sends from several threads at once, nested record-then-envelope writes, and a second query without "sUA" not seeing the previous value.